Right now the station's log shows a server-slot login only when it fails, and that entry carries just the URL. A server is identified by its address and its command port, and one address can be reached on two ports as two separate servers. So the log can't tell which server was meant, and it never records a successful login. Every login attempt should leave exactly one log line. The line should name the host and port, the user if there is one, and the outcome: the slot on success, the error code on failure.

In ConnectCellServer the code calls client->Login and then writes to MatrixServerLogger only when the result is nonzero. That message prints the raw url and the result code. A successful login writes nothing, and neither the port nor the user name ever appears. Slots are now keyed by address plus port, so "login to xasp://10.0.0.1 failed" no longer identifies a single slot. Operators also lose the record of which slot a server landed in.

I'll emit one LogStream line in its own scope straight after Login returns, and take the old log line out of the failure branch. Logging there covers every attempt once, before the masks and slot bookkeeping run. I'll format the host with FormatHostPort from common/GridText.h instead of hand-concatenating url and port, so it matches how host-port pairs are printed elsewhere, probably. The user part is added only when userName is non-empty. On success the line ends with "logged in (server slot N)", and on failure with the code in parentheses. A test, perhaps through the DebugCapture support, should log in to one address on two ports. It should then check for one line per attempt, each with its own port and slot, and check a failed login's line too.